Some lines in the canvas code and its tests run too long to read comfortably, packing a loop body or nested calls onto one line. Reflow them for readability and line-length style, with no change in what is drawn or what the tests check.

In the CanvasMap test DrawnSharplyAndTheSameInPieces, the inner loop that paints the 40 by 30 checkerboard keeps its whole setPixel call on the loop line. The chosen colour depends on whether x + y is odd: red if it is, blue if not. That crowds the line. I want to give the loop a braced body with the call on its own line. The pixel values, the scale loop and the SCOPED_TRACE stay exactly as they are.

This is purely a layout change, so no other solution is really in play beyond keeping the one-liner. It is part of a wider tidy-up: the paint loop names its piece rectangle before passing it to drawnAt, and designedPlace names the screen size before calling scale.span. No test changes behaviour. The existing checkerboard test should simply keep passing, which confirms the reflow left the picture untouched.